A sliced, ordered read of a long table, such as the users list, gives nothing back until every row has been read and ordered. Screens showing it stay on loading for the whole read, although a window only needs the first rows. The list should arrive with its first rows already in order, more than a screenful, while the rest keeps being read. A value the reader refuses in a later row must still fail the list and name its table, column and row. The console's own writes during that later reading must not break the read or put rows out of order.

Today the sliced read steps a full-table statement in rowid order for a few milliseconds at a time, so the event loop keeps turning. It orders rows the way SQLite's ORDER BY would, sorting runs of rows as they arrive and merging the runs at the end. That keeps the loop free, but the order of even the first row is only known once the last row is in, so the list is only handed out when the whole table is done. The current test for a list matching the statement only checks that the list is not empty, waits for completion, and compares the ids.

The ordering only needs each row's rowid and ordering value, which is a small part of the row. My plan is to read just those pairs first, in table order, and order them. Then I read the rows that come first whole, by rowid, and hand the list out with them. The rest is read and ordered afterwards. I prefer this to two other approaches. Keeping the run-and-merge approach and handing out early cannot work, because no row is known to be first before everything is read. An ORDER BY inside SQLite would make single steps long and hold the loop. The number of rows read first is meant to be more than a window shows, and in the tests that is 256.

The test for matching rows should pin the new behaviour down. A list is complete when handed out exactly when the count is at most 256. What it holds at that moment is the first min(count, 256) rows of the plain read, in that order. I am adding a case with 300 rows, just over the boundary, next to the small case and the one with several runs. After waiting for completion, the full comparison with the plain read stays as it is.

Refused values need care. An unreadable created_at is the ordering value, so it is met while the keys are read, and the list has to fail before anything is handed out. An unreadable age in one of the first rows also fails at once, because those rows are read whole before the hand-out. An unreadable age in an old row, 'u0990' of 1000 rows whose created_at falls with the index, is only met afterwards. The list then holds 256 rows, later reports a failure, and counts as complete. In every case the error text must end with the table, column and row id, as the plain read's does.

The console's own writes during the later reading invalidate the list, and they may change what a rowid points at. In the test, 60000 rows get scattered created_at values. While the rest of the list is being read, I delete 'u60000', the table's last row, which the rest reaches last, and insert a row that probably takes its rowid. The list must still complete without failure, with the rows it began with that remain, in order. So it has the plain read's ids minus 'u60000', and the added row does not slip in under the old rowid's place.

Because a list can now fail after it was shown, the screens need updating. BrowserTable has to rebuild on the model's listFailed signal and show "Error: " with the failure text. The users screen has to switch to its error state. Each of them gets a test with a refused row far beyond the first screenful.